Matrix3 values cannot be read from Any data, so scene and config files have no way to spell a rotation matrix. It should accept nine numbers given by rows, an axis-angle rotation in radians, a diagonal, or the identity. The Quat and frame readers also need to accept these matrix forms.

Today Matrix3 can be built from nine floats or from a Quat (normalised through toRotationMatrix), but not from an Any. Other math types are gaining Any readers at the same time. Quat's reader hands any name starting with "matrix3" (lowercased) to Matrix3, and CoordinateFrame and PhysicsFrame list Matrix3 among their forms, so Matrix3 needs its own reader first. I declare `explicit Matrix3(const Any&)` and forward-declare `class Any` rather than include its header, as the other math headers do. Making it explicit stops a stray Any from converting silently.

The plain form must hold exactly nine elements, read row-major. fromAxisAngle takes a Vector3 axis and radians, diagonal takes three numbers, and identity ignores any arguments. The doc promises that the named forms ignore letter case, so I need to check that nameEquals and verifyNameBeginsWith really compare that way. Tests should cover row order, each named form with mixed case, wrong element counts being rejected, and a Quat read from a Matrix3 form.